The program writes its data and settings into the executable's folder whenever that folder is writable, so a build folder fills with user files. Data and settings should always go to the user's XDG folders. The registry file should come from the same settings location, not from its own copy of the lookup.

Right now `RegistryFile` honours the registry environment variable first. After that it runs its own search: `$XDG_CONFIG_HOME/vellumar`, then `~/.config/vellumar`, then a "vellumar" folder in the temporary directory. The folders code is getting a single place that resolves the settings folder. If the registry keeps a second copy of that search, the two can drift apart. They already differ in the temporary fallback: the shared helper uses "vellumar-config" there, so it does not collide with the data folder's "vellumar". So `RegistryFile` should just append "registry.ini" to `DefaultSettingsFolder()`.

I use the default rather than `SettingsFolder()` for two reasons. The registry already has its own per-process override in `SetRegistryFile` and the environment variable. Also, `SettingsFolder()` creates the directory and follows whatever folder a test set, and asking for a path should not do either. The comment on `RegistryFile` in its header needs to describe the new source. A test should check that the registry path lands under `XDG_CONFIG_HOME`, or under `HOME/.config` when that variable is empty.